The X11 test client can only click the first mouse button, so tests cannot right-click, for example to open a context menu. When a test fails, nothing keeps a record of what the window showed. I want tests to be able to click any mouse button, and to be able to save a window's picture to a file for later inspection.

Today x11_client::click runs xdotool with "mousemove --window ... x y click 1", so the button is fixed at 1. The cleanest fix is to pass the button number through to xdotool. I give it a default of 1 so that existing callers keep the first-button click without edits, rather than adding a separate right-click method. The header comment has to say that 1 is the first button and 3 the right one.

For keeping a failing window's picture, I can build on pixels() and size_of(). I read the whole window from (0, 0), then write a binary PPM: a "P6" header with the width, height and 255, followed by three bytes per pixel taken from bits 16, 8 and 0. This needs <fstream>. The function returns false for a zero or negative size, for an empty pixel read, or when the stream fails. A test should check that a right-click reaches the page, and that the saved file's header and size match the window.